When a list control item's label is edited in place, the edit box is sized exactly to the label's rectangle. Its border then eats into the text, so the label is clipped as soon as editing starts, and there is no room to type. The tree control already gives its editor extra width. The list control should do the same. In icon views the editor should be centred on the label, in report view it should start at the label's left edge, and it should stay inside the list's client area.

Right now BeginLabelEdit takes PartsOf(list, item).label and creates the LabelEditor over exactly that rectangle, from left to right + 1. Adding WS_BORDER shrinks the usable text area below the label's own width, so the text is cut off. BeginTreeLabelEdit already avoids this: it uses a width of max(label width + 40, 80) and anchors the editor at the label's left. I'll move those two numbers into shared constants next to kEndLabelEdit, kLabelEditorRoom and kLabelEditorMinimum, so the tree and the list can't drift apart.

The list can't just copy the tree's left anchoring. In the icon views the label sits centred under the icon, so an editor that grows only to the right would look off-centre. I'll add a small helper that takes the widened width and places the editor either centred on the label or, for a report, at label.left(). It then clamps the left edge to between 0 and the client width minus the editor width, so the editor stays inside the client area. Near an edge that clamp moves the editor off centre, which is acceptable. The vertical extent stays at the label's top to bottom + 1.

The test should cover both LVS_ICON and LVS_REPORT. It should check that the editor is at least the label width plus 40, that it is left-aligned in report view, and that it is centred within a pixel in icon view.